When the main dialog is minimised and the window itself gets painted, nothing of the application icon appears. Only Qt's default painting or an empty area shows. On desktops that leave minimised-window drawing to the window, the user therefore sees no recognisable icon. Dragging the minimised window also has no proper drag icon. A minimised main dialog should show its icon centred over an erased background, and it should report that same icon as its drag icon.

Today CMainDialog handles WM_SYSCOMMAND but not WM_PAINT or WM_QUERYDRAGICON. Painting a minimised window therefore falls through to the default, and WM_QUERYDRAGICON returns whatever the default window procedure gives. That is probably nothing useful. The dialog already holds m_hIcon, so it has everything needed to draw itself while iconic. The framework, however, has no paint routing, no IsIconic, and no WM_PAINT or WM_ICONERASEBKGND defaults. I'm adding those next to it: CWnd::IsIconic asks the peer whether it is minimised, CWnd::OnPaint and OnQueryDragIcon defer to DefWindowProc, and an ON_WM_PAINT map entry is added. The dialog peer's paintEvent sends WM_PAINT, hands out a paint context while the event runs, and has a PaintDefault for falling back to Qt's own painting.

In the dialog, OnPaint defers to CHelpDlg::OnPaint whenever the window is not iconic, so normal painting stays as it is. While minimised it opens a CPaintDC, erases the icon background through WM_ICONERASEBKGND, and draws m_hIcon centred in the client rect. The offset is computed as (size − icon metric + 1) / 2 from SM_CXICON and SM_CYICON, which places the icon the same way on odd-sized windows. OnQueryDragIcon simply returns m_hIcon cast to HCURSOR.

The test should confirm three things. WM_QUERYDRAGICON returns the large icon. A window that is shown paints no icon at the centre. Once minimised, with an odd window size so that rounding matters, the icon appears pixel-exactly at the computed position over the palette background, and the corner shows the erased background rather than the canvas. The test then restores the window.